Commands abort through several differently named helpers: exitWithError, exitWithErrorAndUsage, failLogged and failCommand. Some of them log the message and some don't, and the name does not tell which. That makes logging behaviour hard to see at a call site and easy to get wrong. I want one consistently named family of failure helpers where each call states whether the message is logged. Command output and exit codes must stay the same. Platform readers should also get consistent names.

In the wait-job command, checkWaitJob and waitTimeout call cli::exitWithErrorAndUsage when no job id is given or when --timeout does not parse. That helper throws an ExitRequest with code 1, "Error: " plus the message, and the usage text. It never logs. Elsewhere, failLogged logs and exitWithError does not, and callers sometimes call log::error themselves first. I am folding everything into runtime::fail and cli::failWithUsage, whose single-message forms take a runtime::Logged argument, so the choice is visible where the call is made. Keeping the old names as thin wrappers would leave the logging decision hidden, so I'm not doing that.

Neither call site here logged before, so both pass Logged::no. That keeps the log output unchanged, and the thrown text and exit code stay the same. The job-status reader is being renamed, so readStatus has to call platform::getJobStatus instead of readJobStatus. Every other caller of the old helpers and readers needs the same update, as in the config, project and archive commands. A test should check that an empty id list and a bad timeout such as "abc" still exit with 1, print the usage text, and write nothing to the log.